Each shared-instance class in the telemetry SDK has its own copy of the same singleton code: an anonymous-namespace mutex, a static slot, and lazy creation and reset under a lock. Some copies differ a little, for example in exit-time lifetime or in setup before publishing. This code should live in one place so every singleton behaves the same way and new ones cannot drift.

Today MSAuthTokenContext::sharedInstance locks a file-local sharedMutex(). It then builds a std::make_shared<MSAuthTokenContext>() into sharedSlot() if the slot is empty, and resetSharedInstance locks and clears the slot. The same pattern appears in MSUserIdContext, MSSessionContext, MSDeviceTracker, MSAppDelegateForwarder and MSZerEvuzev. MSZerEvuzev's slot is leaked on purpose so it is never destroyed at exit, and the forwarder configures its instance before anyone else can see it. I'm moving all of this into a shared template, MSSharedInstance<T>::slot(). It gets a get() that default-constructs and an overload that takes a factory, which covers the forwarder. Its reset() replaces each hand-written reset. For this file both functions become one-liners, the anonymous namespace goes away, and I add the include.

A plain per-file macro would remove less duplication and would still need the factory variant, so a template is the better fit. The template's slot probably has to keep MSZerEvuzev's never-destroyed behaviour for every type. That is worth checking for the contexts, which used ordinary statics until now. Tests should pin down that repeated sharedInstance calls return the same pointer, that a reset followed by sharedInstance gives a fresh object, and that concurrent first calls create only one instance.